A damaged register file is not reported as damaged today. This covers an empty file, one cut short, or one with a corrupted page. When such a file is opened, or goes bad while the program is running, the user gets no clear statement that the database file itself is broken and which file it is. At worst a damaged file could be silently replaced by a fresh, empty register. We want opening to refuse such a file and name it as damaged, in Hungarian, with its path. The file must be left exactly as it was. Errors that happen during work must say the same. This lets the user recover the data instead of losing it.

Today, opening the register through Adatbazis::megnyit goes straight into SQLite. As far as I can tell, a zero-byte file is treated by SQLite as a brand-new database, so the schema setup would write the default letters into it and the register would quietly become an empty one. A truncated file or one with a bad page only shows up later as SQLite's raw "database disk image is malformed". It may arrive wrapped in a generic "cannot open" message, but nothing tells the user that the file is damaged or which file it is.

I want one recognisable sentence for every such case: "Az adatbázis fájlja sérült: " followed by the file's native path and a CRLF, with the underlying reason after it. For an empty file there is no SQLite text to show, so the reason is our own "A fájl üres (0 bájt).". For a truncated file SQLite's message follows. For a damaged page the reason can vary, so the test only checks the heading there. At open time the check has to run before anything writes. The file's fingerprint must be unchanged afterwards, no "-journal" file may be left behind, and Adatbazis::nyitva must be false. Rejecting the file alone is not enough. A failed open must also not leave a half-open state that stops a good register from opening next. The test therefore opens a fresh folder afterwards, and a second megnyit on it must return false, meaning nothing was newly created.

During work the same wording has to come from the statement-level error path. The test uses Tabla::bejar over a filtered doksi table that was opened before the damage. The pages only go bad after the open, so the error comes from the row pass. The message should start with the damaged-file sentence and still carry SQLite's own text. I could mark damage at every call site instead, but detecting SQLITE_CORRUPT and SQLITE_NOTADB in the central error conversion keeps it in one place. I also have to watch for doubling. When an outer layer wraps the error again, as StoreHiba("Hiba:\r\n" + h) does, "sérült" must appear only once. That matches the existing rule that the wrapper does not repeat the open-failure sentence.

The damage itself comes from a shared test helper, RegiszterRongal(fajl, mod), with modes "ures", "csonka" and "lap". It lives in TesztKornyezet, so it also needs to exist there. The archiving tests use the same helper to check that a damaged register produces no archive, whether the archive is started from the menu or from the command line. The test data is 300 doksi rows inserted in one transaction, so the file spans enough pages that cutting the end or spoiling a page really hits data, not just the header.

Still to check: which other callers catch the open failure, so that none of them falls back to creating a new register. I also need to confirm that the page-damage mode reliably triggers an error during the filtered scan rather than only on some other query.